Moving a user's data folder is not safe if the program is killed partway. Today the database moves first, then the other files one by one, and only at the end does the preference pointing at the folder get updated. A crash or kill in between can leave the preference naming the old folder while the database already sits in the new one, and some attachments in each place. The next start should always find the user's database and every other file in the folder the preferences name, and should finish or undo whatever move was cut short.

Right now MoveUserDatabaseFolder calls database.MoveToFolder(target). It then walks FolderEntries(oldFolder), calling MovePathSilently on each name, and it uses the owner window for any prompts. It tries RemoveDirectoryA on the old folder, and last it stores the new path with SetUserDirectory. Nothing records that a move is in progress. So a kill after the database moves but before SetUserDirectory leaves the preferences pointing at a folder with no database. A kill during the entry loop leaves files split between the two folders with nothing to say which is which.

My fix is a note written into the old folder before anything moves. That is the folder the preferences still name, so the next start looks there. The note says where the records are headed. A settle step at startup, SettleUserFolderMove, reads the note. It either drops the move if the database never left, or finishes it if the database did. I'm putting the note helpers, WriteFolderMoveNote and RemoveFolderMoveNote, together with a MoveFolderEntries that reports whether everything made it over, into a shared store-level unit so startup can use them as well. Inlining the bookkeeping here was the other option, but then startup would have to repeat it. The file-by-file loop with owner prompts also doesn't fit something that must be resumable without a window, so owner goes unused.

Order matters. First comes a quick check: if the target already holds kDatabaseFileName, I return DatabaseThere before writing any note. If writing the note fails, the move returns Failed with nothing touched. If MoveToFolder fails, I remove the note and keep the existing mapping: ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS still give DatabaseThere, and anything else gives Failed. After the database moves, the entries follow, then the stored directory, and only then is the note removed. The old folder is removed only when MoveFolderEntries says the whole folder went. Dropping the note before RemoveDirectoryA also matters, because otherwise the note itself would keep the folder from being empty.

To make kills testable I'm adding TellFolderMoveMoment calls at "move-noted", "database-moved", "entries-moved" and "folder-stored". A test observer can then throw at any one of them. I should check that whatever settles at startup, and any entry listing, skips the note file so it is never moved as user data.

The test should run the move once per moment, killing it there and then settling. For "move-noted" the result should be Dropped. For "database-moved" and "entries-moved" it should be Finished. For "folder-stored" it should be None, since the preference is already stored and only the note is stale. In every case the folder the preferences name must hold the database and every other file, and no note may remain.